Resizing a 4:2:0 picture fails when one axis keeps its size, for example shrinking only the width or stretching to the same height. The luma/chroma agreement check compares factors that have no clear meaning for an unscaled axis. The renderers also ignore the resize result and report a frame as rendered with stale output. Pure one-axis resizes should work, and a real refusal should fail the frame.

ShrinkPicture works out an Axis for each direction of the luma plane and another for the half-size chroma plane, then requires cx.Factor == x.Factor and cy.Factor == y.Factor; StretchPicture does this only for the vertical axis, requiring cy.Factor == y.Factor. An Axis also carries a Same flag for an axis whose size does not change. In that case Factor is probably not a meaningful scale, so the plain comparison may refuse a valid picture. The agreement I actually need is that both planes are unscaled, or both are scaled by the same factor. I will put that in one small helper next to EvenPositive and use it for both axes in ShrinkPicture and for the vertical axis in StretchPicture. Giving Factor a fixed value for unscaled axes would also work, but then every reader of Factor would need to know that convention. Checking Same directly keeps it explicit. With even sizes, equal luma sizes also give equal half sizes, so the Same flags should agree. I still want the helper to reject a mismatch rather than assume one can't happen.

The renderers call StretchPicture and ResamplePicture without checking what they return. So a refusal leaves the output buffer holding the previous frame, and the frame still counts as rendered. RenderPlanar and RenderRgb should fail the frame when either step returns 0.

Tests should cover a shrink with one axis unchanged and a stretch whose height stays the same, and both should now succeed. They should also check that a genuinely mismatched factor still returns 0 and that the renderer then returns 0.